Opening a recording currently hands callers only its marker list and throws away the rest of the parsed header. So the replay setup re-reads the raw images field itself to decide whether to warn that `--images` will give nothing. That is a second, separate reading of the same header, and it can drift from how the header itself is interpreted. Callers such as replay and export should get everything the recording header holds, and the simulated-camera replay code should read the recorded frame types without long qualified names.

Today `openRecording` builds a local `Sequence::RecordingHeader`, fills it with `recordingOf`, checks the frames, and then moves only `header.markers` into the caller's vector. `prepareReplay` still needs to know whether the recording holds camera images. It gets that by calling `findField` on `reader->fields()` for `Fields::kImages` and comparing the value with the string "True". That duplicates parsing the header already did, and the two can disagree. The cause is simply that the header is thrown away at the function boundary.

I could add another out-parameter for the images flag. But every new header field would then need its own parameter. Handing the whole `RecordingHeader` back is simpler. `runExport` passes `header.markers` to `exportFrames`. `prepareReplay` asks `header.images()` and passes `header.markers` to `writeMarkers`. The header is filled before the reader may be reset on error. Every caller checks the reader first and returns early, so a partly filled header is never used.

In the simulated-camera replay code, `fiducialOf`, `rawDetectionOf`, `wasSeen` and `markerPoseOf` spell out `Halvoren::Sequence::RecordedFiducial` and `RecordedPose` in full. I am shortening those to the bare names. I still need to check that the names are in scope there, probably through a using-declaration or the enclosing namespace, otherwise it will not compile. The bodies, such as `wasSeen`'s test on `rigid`, `registrationErrorMm` and quality in (0, 1], stay as they are.

Tests should pin down three things. First, the `--images` warning appears for a recording whose images field is missing or not true, and does not appear when it is. Second, export and replay still get the recorded markers. Third, the pose and fiducial conversions give unchanged output.